When a step fails, the log only names the fatal exception, so the user cannot tell which destination table was being emptied or filled. The rollback warning always says rows may have been written, even after a DELETE. Failures and warnings should name the table and say whether rows were deleted or inserted.

Today `insertWhere` and `deleteFrom` build a `StepStatement` from only the SQL text, the across-servers flag and, for inserts, the condition. Nothing records which destination table a statement writes or whether it empties that table. So whatever reports a failure has no table to name, and whatever warns that the rollback could not be confirmed cannot tell a DELETE from an INSERT. The warning probably reads "escritos registos" even when the statement was a DELETE. I am giving `StepStatement` two trailing fields with defaults. `table` holds the destination table and stays empty for the transaction's own statements. `empties` marks a DELETE of every row. Because both are defaulted, existing brace initialisers keep compiling. `insertWhere` passes `destinationTable` with an empty condition where there was none. `deleteFrom` passes its table and `true`.

Other code still has to use these fields. The executor needs to catch a failure or a lost transaction, log something like "Iva: o destino recusa apagar os registos: …" and adjust the rollback warning to "podem ter ficado apagados os registos de iva". The stock transfer needs the same tracking for vendas and documentos. Tests should check the extra table-named log line after the fatal one and the delete-specific rollback wording. Fault-injection tests that assume the fatal line is second to last need loosening, and the fake-server request counts need updating for the new level check.